A few accessors and members still use snake_case, while the rest of the codebase uses camelCase accessors and PascalCase methods. The SimCable foreign-TAP accessor is one of them. These names should follow the project convention so that callers and readers see one consistent style.

SimCable exposes its chain through positions(), IsCpld(), cpld(position) and foreign_tap(position). The last one is the odd one out, since the other lowercase accessors such as cpld() and options() are single words or camelCase. The header comment repeats the old name, noting that cpld(position) and foreign_tap(position) throw std::out_of_range. Nothing about its behaviour needs to change. It still throws when the position holds no foreign TAP. Only the spelling moves to foreignTap, in the declaration, the comment and the definition.

Other names have the same snake_case leftover, and I rename them in the same pass. In FuseArray, cells_per_block becomes cellsPerBlock. In LibftdiPort, the member received_start_ becomes receivedStart_. The FTDI hook call in SetInterruptHook becomes SetInterruptHook. I keep no alias for the old names, because the call sites are internal. The chain tests that read scans through the accessor need updating. Since this is a pure rename, the existing tests simply have to compile and pass as before.